zumbrel-cli can only treat its inputs as one plain script text. It joins every file and writes a single result to standard output or one file. That does not work for a CoilSnake project, whose script lives in many CCScript files under a ccscript/ folder. There, only the dialogue strings may change; labels, commands, comments and other strings must stay byte for byte.

I want to pass a folder or .ccs files, or use --ccs. I want to rewrite each file in place with --in-place, or use --check in CI to list the files that would change. I also want --optimal, which chooses the replacements that give the fewest game bytes. A broken file should be reported with its line and left alone, and the run should go on with the other files.

Today `Process` reads every input through `ReadInput` into one `LargeBuffer`, so the files simply follow one another. It counts game bytes first when `--stats` is set. With `--expand` it runs `zumbrel::Expand`; otherwise it compresses into a buffer sized for the longest possible result. It then frees the input, writes through a `FileWriter` to `options.output` or "-", and prints a before/after/saving report to standard error. Everything is one text, and there is one result.

That model breaks for CCScript. Joining files would make a string or comment left open at the end of one file run into the next. A parse error would also carry a line number that belongs to no real file. So I keep the joined path only for plain text, moved into `ProcessJoined`. When any input is CCScript, `ProcessEachByItself` converts each file on its own and concatenates the results. `Process` first calls `ListInputs` with `options.inputs` and `options.ccs`, which probably expands folders into sorted .ccs files and marks which inputs are CCScript. It reports the listing errors, then picks one of three paths. The per-file conversion goes behind a `Convert(text, ccs, options)` that returns the result plus the before and after counts, so both per-file paths share one place that knows about CCScript, `--expand` and `--optimal`.

Failure handling differs by mode, and I think that is right. `ConvertInput` catches `CcsError` and reports "path:line: message; left as it is". It shows "-" as "standard input". With output going to one stream, `ProcessEachByItself` writes nothing if any file failed, because a result with a hole in it is worse than none. With `--in-place` or `--check`, `ProcessFiles` marks the run failed and continues, because each file stands alone.

In place, I rewrite a file only when its result differs from the text read. That leaves unchanged files untouched, timestamps included. The `FileWriter` for the file's own path has to write the whole file or nothing and keep its permissions; that still needs a look. `--check` prints the path of each file that would change and never writes. If printing fails, the run stops with `kFailure`. Exit status is `kFailure` on any failure, otherwise 1 if `--check` found changes, otherwise 0. With `--stats`, there is one line per converted file plus a total, written even when some files failed.

For `--optimal` in the joined path, `CompressOptimal` returns a string, so it shares the `converted` string with `Expand`. The preallocated buffer stays only for table-order compression. The stats and the result write move into `WriteResult` so the two output paths report the same way. Beyond this file, `Options` needs the four flags, and the parser and help text need updating. The input listing and the conversion helpers are new, and the benchmark can compare optimal against `Compress`.

Tests should build a small project: files in a folder and a subfolder, one with a byte-order mark and CR LF, one with no dialogue, and a .txt file the folder must not pick up. `--check` should exit 1, list exactly the changed files in sorted order, and leave modification times alone. `--in-place --stats` should produce the expected bytes, keep the BOM, CR LF and permissions, and leave the unchanged file's time as it was. A second `--check` should then pass. A file with an unterminated string should be named with its line while the other files are still converted.